The beat curve editor in the mixer window draws the curve over an empty plot. Nothing shows where each track starts, where the cross-fades fall or how loud the music is. That makes it hard to shape the beat against the actual mix. The editor should show the playlist's music beneath the curve and keep up with changes to the playlist and the fade. Its readout should also give the time under the pointer, shown in full and centred where it was. An empty playlist should leave the editor looking exactly as it does today.

Right now CMixerDlg::UpdateLength recomputes the total length and the space readouts, but the graph editor knows nothing about the entries or the fade. PlaceGraphEditor only sets the graph's geometry from IDC_GRAPH_FRAME and shows it. The graph side gains SetMusic(entries, fadeSeconds) and a readout that puts the time before the Hz. UpdateLength is the natural place to call SetMusic with m_entries and m_settings.fadeSeconds. It runs whenever the entries or the fade change, which is exactly when the drawing has to change. Hooking each add, remove or fade handler separately would scatter the same call across the dialog.

The readout label IDC_FLAT_BEAT_TEXT is probably sized in the template only for "xx.x Hz", so the longer time text would be clipped. In PlaceGraphEditor I measure the widest text, CGraphDlg::FormatReadout(0, kBeatScaleHz), and add a small padding of 6 pixels. If the label is narrower than that, I widen it about its current centre so its position in the layout doesn't drift. A label that is already wide enough is left alone.

The test should pin down several things:
- which entry title is under a point at a given time, and how it follows the default fade and a fade of zero;
- that the readout starts with the time and ends in " Hz";
- that the label is at least as wide as the widest text and its centre stays within a pixel of the template's;
- that clearing the playlist leaves the editor's image identical to the empty one.